Scripts get a value back from GetPartyMember, CreateCharacter and CreateObject, but they cannot pass it to any function that wants a character or an object: today that value is rejected as a script error. A script should be able to hand these values straight back, for example creating an object carried by a character it has just created. A value kept after its character or object is gone must still fail cleanly, even when a new object takes the old one's place. Scripts also need to name spells of the running game as arguments, and a cast must not guess a spell's target kind.

Right now BoundObject only understands the table a script holds: it casts whatever BoundPointer finds there. GetPartyMember and the creation functions instead push the object's raw address as light userdata through PushHandle. The header comment says outright that this light userdata is a script error. The rejection is deliberate, because trusting a raw address would turn a stale value into a stray pointer. An address can also be reused by a later object, so even checking it against the live objects would name the wrong thing.

I want handles to be tokens rather than addresses. NewHandleToken draws from one static counter and returns odd values, which no address of an engine thing is, and it never repeats, across every kind and every script state. Each state keeps a map from object to token and from token to a WorldRef, and BoundObject resolves light userdata through it. The map lives in a full userdata in the registry, with a __gc that destroys it, so it goes away with the game. Asking for the same live object again returns its token. If the stored WorldRef no longer Is the object, a new object has taken that memory, so the old token is dropped and a fresh one is issued. A dead object's token resolves to null, and the existing ArgCharacter and ArgObject checks turn that into a script error. PushObjectHandle pushes nil for null. The callers switch to it, and CreateObject must also accept light userdata as its carrier argument, not only a table. GetCharItemByID probably needs the same switch.

Alongside this I am adding an Arg for const Character&, and a SpellArg whose id is the spell's place in the list, which matches its record id. The target kind can only be read by the spells' unit, so that unit installs a reader at start-up, and asking before one is installed is a script error. Tests should cover a handle round trip, a stale handle failing after its object goes (even with memory reuse), nil for a null object, a carried CreateObject given a handle, and the error when no target reader is installed.